The status row under the recorder needs several fixes. During a take, nothing warns that the disk is about to run out. The user should see, for a while, roughly how many minutes are left, in a form that translates properly, and a screen reader should announce it. The "Last take" summary should report the length and size the closed file really holds, not a count kept while recording. A screen reader should hear the whole status sentence. Device names containing "&" should display as written. A long device name in the silence warning should keep its end, which is often what tells two devices apart.

Today `RecordingEnded` builds the summary from two sources. The length comes from `g_qwCapturedBytes` divided by `kCaptureBufferBytes`. The size comes from `FileSize()`, which is a stat of the file. Both are guesses made around the file, not what the engine found once the file was closed. The engine can now report a `TakeEnd` through `LastTakeEnd()`, so I'll use its `seconds` and `bytes`. `FormatTakeTime` and `FormatTakeSize` leave this file. The header now pulls in the take-file header, so they probably live next to `TakeEnd`. I still need to confirm that their callers and tests follow them there.

For the disk warning, the dialog gets an `OnDiskAlmostFull` report from the engine and calls a new `CStatusRow::DiskAlmostFull(minutesLeft)`. The text comes from a free function, so it can be tested on its own. It floors the minutes and never goes below one, because "about 0 minutes" reads like the take has already stopped. It uses `wxPLURAL` so translators get both singular and plural forms, which is why I include `<wx/translation.h>`. A report that arrives after the take has stopped is ignored, since `m_recording` is false by then.

The warning has to stay on screen. `OnTick` runs every second and would otherwise replace it with the running time or the silence warning on the next tick. I considered a separate mode flag. A deadline is simpler: `m_diskWarningUntil` is set to ten seconds ahead (`kDiskWarningSeconds`), and `OnTick` returns early while that time has not passed. The early return sits after `m_lastSound` is updated, so silence tracking keeps counting underneath the warning. `m_shownTime` is cleared so the time redraws as soon as the deadline passes. `RecordingEnded` resets the deadline so it cannot leak into the next take. `AnnounceToUser` speaks the text, because a silent label change is easy to miss.

In `ShowText` I set the accessible name before changing the label, so a screen reader that reacts to the label change already has the full sentence. That name is the whole text with newlines turned into spaces, not the fitted and shortened label. I also switch to `SetLabelText`, so an "&" in a device name is shown literally instead of being read as a mnemonic marker.

`FittedWarning` currently cuts the device name at its end and moves the question to the second line. The new version spreads the name across both lines:
- It takes the longest start of the name that fits after the head on line one.
- It takes the longest end that fits after "..." and before the tail on line two, never overlapping the start.
- If start and end together cover the whole name and the rest fits without dots, it simply breaks the line.
- Otherwise, when both parts are non-empty, it joins them with dots and strips leading whitespace from the end part so the line doesn't read "... Mic".
- If the row is too narrow for either part, it falls back to the old single-line layout, now ellipsized in the middle, with `kWarningTail.Mid(2)` on the next line (probably dropping a leading ": ").

Tests should pin down the following:
- `DiskAlmostFullText` gives the singular form for values below two and a floored plural above.
- The warning holds across ticks for ten seconds, then gives way to the time.
- Nothing shows when the row is not recording.
- `RecordingEnded` reports what `LastTakeEnd` says.
- A name with "&" displays unchanged, and the accessible name is the unwrapped full sentence.
- Long names keep both their start and end in the warning.